The test fakes for the join (the message box presenter, the progress view and the pack host) are more cumbersome than they need to be. They are written as classes with private sections, which hides their log reference from the tests. Every progress bar move writes its own entry into the shared event log, so the log fills with bar noise that the checks on event order have to skip over. The message box also gives an OK-only box a special answer of its own. The fakes should be plain, open test helpers. The log should hold only the events that tests check for order, and answers should follow one rule.

Today LoggingMessageBox, FakeProgressView and FakePackHost are final classes. Their public data sits next to a private EventLog& m_log. FakePackHost's constructor lists view(log) before m_log(log), while m_log is declared after view, so the initializer order does not match the declaration order. FakeProgressView::setProgressBarPos appends "view:bar:N" to the log and also pushes the percent onto `bars`. So every bar move is recorded twice, once as a log string and once as a number. The message box returns IDOK straight away for an MB_OK box and otherwise dequeues an answer or falls back to msgSafeAnswer(style).

The join test file is being reorganised around table-driven cases, with a rewritten inOrder and About/Said message builders. For those cases, the fakes work best as plain structs with everything public. I will make all three structs and move m_log to the top of each member list. In FakePackHost that lets m_log be set up before view, and I will put the initializer list in the same order, so the order warning goes away. I drop the "view:bar" log entry because bar moves are already counted in `bars`, and onBar still fires with the 1-based count. The view then writes only begin, file, destroyBar and close events to the log, alongside the message box's entries, which is what inOrder sequences should be written against. I will also put percentTexts and timeTexts on one line, since they are declared together anyway.

For the message box, I will fold the OK case into the safe-answer path. An OK-only box, or an empty queue, returns msgSafeAnswer(style). A queued answer is dequeued only for real questions. This assumes msgSafeAnswer gives IDOK for an MB_OK style, which I should check in its definition. It also means an OK box never eats a queued answer, the same as before.

Other tests that look for "view:bar:" strings in the log will need to use `bars` instead, so that needs a search. The tests should pin down that bar counts still come from `bars`, that Cancel at cancelAtBar still works, and that a plain informational message still reads as OK.